When a player floods the table with records, the server does drop him for flooding. It only does so after every record in the read has already been handled and passed on to the other players. A large burst can therefore push thousands of chat lines to everyone before the cut. The other players should see nothing beyond the per-second limit from a flooding player before he is dropped and the game is abandoned.

Today OnReadable adds the whole batch of pieces to c->Records up front. It then runs Handle on every piece, checking c->Dead only before each one, and compares the count against FOptions.MaxRecordsPerSecond after the loop. So the limit is enforced only once the batch has been fully relayed. The batch size is also bounded only by what the socket has buffered, so one big write arrives as one huge batch. I want to count each record as it comes and drop the connection with "flooded the table" as soon as the count passes the limit, before handling that record. The "sent what is no record" check on Reader.Failed stays after the loop. I'll move the c->Dead check to after Handle, since Handle can kill the connection itself.

Counting per piece alone helps, but I also want to keep a single read from pulling in an unbounded amount. So I'll set a read buffer size on each accepted socket and leave the rest waiting in the system. The test should send a burst of chat records far beyond the limit in one write. It should then check that the others get the abandonment record last and receive no more chats than the limit, which is probably 100 in the fixture.